The benchmark programs each carry their own copy of the same getrusage-based CPU-time helper. That leaves identical code in several places, where it can drift or be fixed in only one. The benchmarks should share one measurement of process CPU time so their numbers stay comparable.

Right now the home-screen bench and the startup bench each define a local cpuMs() that calls getrusage(RUSAGE_SELF). It adds user and system seconds times 1000 to the summed microseconds over 1000, so the result is milliseconds as a double. Both files also include sys/resource.h only for that helper. The copies match today, but nothing keeps them matched. The numbers also get compared across runs and benches, so a change to how CPU is counted should happen once.

I'm moving the helper into a shared header, process_cpu.h, and including it from both benches. Each bench then drops its local copy and its sys/resource.h include. The call sites should keep using the name cpuMs with the same meaning, so the bench bodies stay as they are. The startup bench also includes time.h and has its own rssKib, which stay local. I still need to check that the new header builds into the bench targets and that nothing else defines cpuMs, to avoid a clash. A quick check is that both benches build and report CPU times in milliseconds as before.